When the buffer is read-only, the code template command lets the user pick a template and answer its parameter. The typed shortcut is then lost and nothing replaces it. A read-only buffer should keep its text unchanged, and the status bar should report that the code template was canceled.

Right now TCodeTemplateCommand::Run collects the offered templates and asks for a choice through AskCodeTemplate. If the choice is valid and AskParameter succeeds, it goes on to replace the typed start of the shortcut. It never checks Editor.Options().Modifiable. The comment I plan to add says the risk: a read-only buffer would lose the typed shortcut and receive nothing in its place. I'll add the Modifiable check to the existing cancel condition. That way the read-only case reuses the same "Code Template Canceled" status and early return as a dismissed popup or parameter. I'll put it after the user's choices rather than before the dialog, so the popup still shows, matching how the test drives it.

Symbol completion needs the same protection, so its Enter should fall back to Escape when the buffer is not modifiable. For the test, I'll open " ld" with the caret at column 3, turn Modifiable off, and queue template choice 0. Run should still return true, the text should stay " ld", and the last status should be "Code Template Canceled".